The group-id lookup reports its result through a bool and an out-parameter. Every caller has to declare a placeholder gid first (the zorv lookup uses 0, root's group) and then branch. The lookup should return the id directly, with one agreed value that can never be a real group standing for "not found".

Today `find_group_id` calls the reentrant group lookup, doubling its scratch buffer while the size stays under 1 MiB. It returns false when the call errors or finds nothing, and otherwise writes `gr_gid` into the caller's variable. `get_zorv_gid_t` has to seed that variable with 0, check the bool, log fatally, and then return `static_cast<gid_t>(-1)` on its own. So the "missing" value lives in the caller, and a careless caller could end up using the seeded 0. I will make the function return a `gid_t` and give it a named constant of `static_cast<gid_t>(-1)` for failure. That value is never a real group id, and it matches what `get_zorv_gid_t` already returns.

The buffer-growth loop stays as it is. Any nonzero error, or a null result, maps to the sentinel. `get_zorv_gid_t` compares against the constant and returns the gid on both paths, so if `ZORV_LOG_FATAL` ever returns, the result is still -1 as before. Any other callers of `find_group_id` still need a look, because the signature changes. A test should check that an unknown group name gives the sentinel and that an existing group gives its real id.